The radio finder's tests never cover a full search across every slot while a session window is already lending its own open port. Today nothing pins down what happens in that case: which order the ports are visited in, which answering radio wins when more than one is present, and which port the lent session ends up holding. That last point matters most. The session should hold the found radio's port, or go back to its original port when nothing answers. I want a data-driven test that checks these outcomes with real answering radios mixed among silent ports.

The existing tests in this file cover silent ports and slots whose probe says they are in use. The last one checks that the window stays open on the silent device it already held. What is missing is the case where real radios answer during an EverySlot search while the SessionDriver window has lent its own port to the finder. Only a radio that actually answers shows whether the finder stops at the first one or keeps going. It also shows where the lent session ends up afterwards.

I make this data-driven. Each row gives a list of entries for slots 2 onward: a band code for a radio, or -1 for a silent port. It also gives the expected trace of passed signals, the expected found slot, and the slot whose port the window should hold at the end. Slot 1 is always the lent session's own port, a SilentPort marked Kind::InUse in the table. So the finder has to ask through the session and gets no answer there.

The first row puts two radios with different band codes among silent ports. I take the codes from Layout::BandCodes so they are valid, and different so I can tell them apart. I expect every slot to be passed, 1 through 5, with slot 3 found and the window holding slot 3's device. In that row the trace continues past the first radio to slot 5, so with EverySlot the finder keeps asking after the first answer and reports the first radio as found. The second row has only silent ports. It expects found 0 and the window back on slot 1, the port it held before.

To get answering ports I need the RadioSimulator, which means including radiosimulator.h and image/layout.h. I turn pacing off so it replies at once, set its band code, open it, and use devicePath(). Both the simulators and the silent ports have to stay alive for the whole search. I keep them in lists of shared_ptr because SilentPort is probably not copyable, so I also need <memory>. I build the table with slotOf, numbering each slot after the current table size.

Timing is the main risk, since the radios are answered from inside this process. I give the ticks a generous {20, 5}, with a comment on why, and wait up to 10 seconds for finished. This needs checking against what SessionDriver::Ticks means; I'm assuming it is the same type the finder takes.

The test should pin down several things: the exact passed trace, built from the Entry number, the Outcome, and the band code on answers; result.found; result.bandCode, which is the radio at index found − 2 in the row, or 0 when nothing is found; and an empty skipped list. It should also check that the window's port is open and its link device equals the held slot's device. Because any outcome other than Silent or Answered is labelled "passed otherwise", a surprise shows up as a readable difference in the trace.